The journal kinds test is meant to show that every kind of line the link journal can hold is both written by some real writer and read back. Today no session in it goes through a network device server, so the Server kind (the ser2net identification) and the Modem kind (DSR changes as a remote server reports them) are never written, and the check for them fails. The test should also record a session against a device behind ser2net and one against a server whose DSR drops. On machines without these tools, those two kinds should be skipped with a reason rather than failed.

Right now initTestCase fills one journal file from several writers: plain TCP sends through kestra-send, the window and late-answer recordings, and recordSend with different emulator setups, the last one with standard output closed. It then reads the file back into m_recorded. everyKindIsWrittenAndRead takes each Journal::Kind from its data rows, looks it up in m_recorded.kinds, and fails with "no writer made a line of this kind" when nothing wrote it. Every writer here talks to a local emulator or a PTY. None opens an rfc2217:// device, so the lines a remote server produces never show up, and the Server and Modem rows fail.

I'm adding recordRemotePort and calling it after the closed-output recordSend, before the readback. It has two parts. The first starts an EmulatorProcess, puts a Ser2netProcess in front of its PTY, and runs kestra-send with --device rfc2217://127.0.0.1:port, journaling to m_journal, writing kStripe and then reading. That gives a real ser2net signature for the Server kind, and I check that the exit code is 0. The emulator and server live in their own block so both are shut down before the second part begins. The second part needs a DSR change, which ser2net over an emulator PTY probably can't produce when I want it to. So I start an Rfc2217PeerProcess, point PLENKO_COM5 at it, and open port 5 through a Plenko control that has the LinkJournal set. I wait for the peer's "connected" event, turn DSR off, wait a short time, then close the link and unset the variable. This copies how recordLateAnswer uses a PLENKO_COMn variable and unsets it afterwards. There is no command in this part, because nothing has to answer.

I chose to drive the DSR part through Plenko and not kestra-send because the control keeps the link open while I change the line state from outside. A one-shot send would probably close the link before the notification arrives. The wait after setDsr gives the notification time to reach the journal. I still need to check that 300 ms is enough with kFast timing and doesn't make the test flaky.

Both helpers depend on external tools. When either Ser2netProcess::available() or Rfc2217PeerProcess::available() is false, I keep the skip reason of whichever one is missing in m_remoteMissing and return without recording anything. In everyKindIsWrittenAndRead, the Server and Modem kinds then QSKIP with that reason, and every other kind is still checked as before. That is better than hiding the rows, because the report shows why they were skipped. If ser2net is present and the peer is not, I don't record the ser2net session either. Both kinds are skipped together, which keeps the rule simple: remote kinds are checked only when both tools are there.

One edge case: a QVERIFY failing inside recordRemotePort returns only from that helper, not from initTestCase. I should look at whether the existing helpers handle this the same way, maybe with a QTest::currentTestFailed() check after each call. Also, qunsetenv won't run if a QVERIFY fails early. That matches recordLateAnswer, but it's worth keeping in mind.

The test should confirm that, when both tools are available, Server and Modem each have at least one written line that is read back. That same readback also shows the journal reader accepts the new line kinds in m_recorded.kinds. When a tool is missing, it should show a clean skip with that tool's reason instead of a failure.